The sign-in screen's class has become a catch-all. Besides drawing the card and checking what the user typed, it opens the workspace, resumes saved orders, leads to the data-security page, and owns the server-address and sign-out dialogs. Its field rules and per-stage layout are spread across hand-written code for each field. That makes the screen hard to read, hard to change one stage at a time, and hard to test except through the whole widget. I want the screen reduced to drawing the current stage, validating it and submitting it. Visible behaviour and every object key tests rely on must stay the same.

Today the AuthView header declares far more than a screen. It carries AuthViewOptions with the workspace factory, the secure store, the print service and the server dialog delay. It declares ServerDialog and SignOutDialog as full classes. It exposes coroutines on AuthView itself: openSavedOrders, openDataSecurity, editServer, confirmSignOut, along with opening() and lastResumeKey(). It also exposes the static emailRule, passwordRule and requiredRule. Privately it keeps scheduleResume, verifyNow, resendNow, openFromSecurity and workspacePage. It holds a pointer pair per field (emailRow_, passwordRow_, confirmRow_ and so on), a QMap from input to error label, and a block of account-stage widgets. The implementation pulls in the data-security page, the navigator, the snack bar, the app bar, and a conditional workspace include set. It even defines a WorkspacePlaceholder class.

The root problem is that three concerns share one class. The first is what a stage shows and checks. The second is how the account stage looks. The third is where the user goes next. I split them along those lines. What each stage shows, validates and sends becomes a row of a stage table in AuthStageForm. The account stage's content moves into an AccountOverview widget. The journeys become an AuthNavigation object that the view owns and hands out through navigation(). The two dialogs get their own headers. Their repeated layout code (heading, margins, a "Batal" button plus a default confirm button) becomes sheetLayout and addAnswers on KorvilaDialog, so both dialogs build the same way. I prefer this to just moving the coroutines into a helper inside the same file. A separate navigation object lets tests drive resume, data security and sign-out without reaching into the view's private state, and the stage table can be checked as plain data.

Inside the view, the per-field members collapse into a Field struct holding the row, the input and the error label. The structs live in a std::array sized by std::size(allAuthFields), and field(AuthField) indexes it by casting the enum. That only works if allAuthFields lists every AuthField and the enum values run densely from zero, so I need to confirm that where AuthField is defined. The input is typed as a plain QWidget pointer because the verification code is a QPlainTextEdit while the rest are QLineEdits. The named input pointers like email_ and password_ stay for the typed access redraw needs. showError(AuthField, failure) replaces the map lookup. input() gathers the typed values into an AuthInput for the controller, navigateTo covers stage moves, and resend replaces resendNow. The header no longer needs QCoro, QMap, chrono, functional, memory or optional. It does need a forward declaration of QAction for togglePassword_.

navigation_ has no default initialiser, so the constructor must create it before anything can reach it. That includes setController, which may be called from the constructor path. The account overview has to receive the controller's changes the same way the old account block did. Otherwise the business title and e-mail would go stale after setController moves the listener.

Other code has to follow. KorvilaBootstrap and anything that builds AuthViewOptions now set the store through a nested workspace part, as in view.workspace.store. The test support gains openedDialog and dialogClosed so tests find dialogs by type instead of calling editServer or confirmSignOut directly. It also gains startApplication, which builds the bootstrap once instead of repeating the StartupOptions setup. The screenshot tool opens both dialogs through their buttons with a shootDialog helper. Any test that called the removed static rules or lastResumeKey() needs a look and must move to the stage table or the navigation object.

Tests should pin down a few things. The documented object names must be unchanged: the field keys with their "-error" labels, server-address, server-cancel, server-save, sign-out-dialog, sign-out-cancel and sign-out-confirm. Each stage must show exactly the rows its table row lists. A validation failure must appear under the right field. Opening the server dialog and cancelling it must leave the address as it was. Declining the sign-out confirmation must keep the session. And the workspace must still open by itself only once per server and business when the data key is already on the device.